When the user names the software renderer (for example by setting SDL_RENDER_DRIVER=software), the window's pixels still reach the display through OpenGL. The video system loads the GL driver for this and unloads it when the window closes, so the driver's own allocations show up unnamed. Asking for the software renderer should keep OpenGL out of the process unless the user also asks for it.

Today MakeWindowRenderer turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only on one path. That path is when no renderer was chosen, the driver shows its own pixels, and there is no graphics device. If the user names "software" themselves, the renderer draws into the window surface. SDL then presents that surface through OpenGL, loading libGL and dropping it again with the window. The fix is to set the hint to "0" in that case as well. Three conditions apply: the chosen driver is "software" (compared case-insensitively), DriverShowsItsOwnPixels holds, and the user has not set the framebuffer acceleration hint. That last check keeps it "unless the user asked for that as well". I am not folding this into the softwareGl logic, because that is a cached static decision tied to having no device.

The test that already sets SDL_RENDER_DRIVER=software should pin this down. Before opening the video, it checks whether libGL.so.1 is already resident, using dlopen with RTLD_NOLOAD and closing the handle again. After OpenVideo it expects libGL to still not be loaded. It only checks when GL was absent beforehand, since another test in the same process may already have loaded it.